Filtering a table by a single day, for example "[DataChiamata]=#03/12/2012#" or "[d]=?" with a bound QDate, is slow on large tables. Every comparison goes through the JET collation, which SQLite calls on each row. Equality or inequality with a date alone should return exactly the rows the JET rule returns today, but quickly. Order comparisons, ranges and dates inside larger expressions must keep today's behaviour.

Today, in a Compare context, a name without a qualifier always gets "COLLATE JET". SQLite then calls that collation on every row, and for the day filter that comes to about a million calls. A date is bound as its stored text "yyyy-MM-dd hh:mm:ss", made only of digits, '-', ':' and a blank. Under the JET rule no other character folds to one of these, so such a text equals only itself. A byte-for-byte comparison therefore finds the same rows for = and <>. I emit "COLLATE BINARY" and not drop the collation, because a column declared NOCASE or RTRIM would otherwise lend its own collation to the comparison.

I only switch when the next token is = or <> and the token after it is a T::Date literal, or a Param whose bound caller_ value at used_ is a QDate or QDateTime. A bound string such as "2012-04-05" keeps the rule. The date also has to be the whole right operand, so the token after it must be absent, ")", ";", AND, OR, ORDER, GROUP or HAVING. "[d]=#1/2/2012# + 1" and "[d]=? & 'x'" then keep JET. A date written before the name also keeps JET, and so do < and >= ranges. The translate tests should pin each of these cases, including an ORDER BY after the filter that still uses JET. A database test should store odd forms of the day and check that "[d] = ?" returns the same rows as "? = [d]" on plain, RTRIM and NOCASE columns.